The log conversion reports its result in its own shape, with fields like logRead, logError, documentsWritten and documentsFailed. The side commands, controller-block extraction and bin1 conversion, report theirs in a different one. Callers and tests need two vocabularies to ask the same questions: was the input read, what was written, what failed, and why. Log conversion should report through the same result as the other commands. Its options should also be grouped with theirs.

Today RunLogConversionOn returns a ConversionOutcome. The fuzz harness reads logRead and logError from it, plus the documentsWritten and documentsFailed lists, and it sets sprayProjection directly on the ConversionSession. The side commands already return a result that is moving to a shared CommandResult. That result has inputRead, an outputs group holding written and failed, and LastProblem() for the latest reason. Log conversion is also moving, out of core into pipeline. I'll return CommandResult from log conversion too, rather than keep a second outcome type that mirrors it. The special flag endedInsideFrame goes away: a truncated log becomes an entry in problems, and checksum counts surface in the event lines rather than on the session.

In this fuzzer I need to update the include path and the declared type, and move sprayProjection under session.options. The empty-input check stays the same: the input is not read and nothing is written. The non-empty checks keep their meaning: the input is read, nothing failed, and exactly three documents are written and each one checked. The unit tests, the full-disk test and the byte-for-byte document tests need the same renames. The document test should also pin that a second run reports its own end time, not one left over from the previous log.